The palette's workspace operations (creating a card, capturing to the inbox, searching, listing boards and lists, attaching files) each take the whole host application, yet they only need the run's credential store. Narrow each dependency to just the credential store. That makes the real dependency visible and lets these paths be driven in tests without building a full host.

Today `palette_create_card` and its siblings take `host::Host& app` and pass it to `workspace_access`. That function then calls `credentials(app)` from `src/core/credentials.h` to fetch the credential store it puts into `WorkspaceAccess`. The host is used for nothing else along this path. The header comment on `workspace_access` already describes the access as the origin, the run's credential store and the shared client. I take `host::CredentialStore&` directly in `workspace_access` and hand it straight into `WorkspaceAccess`. That removes the lookup and the `credentials.h` include.

I could keep `Host&` at the palette entry points and only narrow `workspace_access`. But then every caller would still drag the host along just to reach one member. So I narrow all the palette functions the same way: create card, capture inbox, search, boards, lists and attach files. Their headers switch from `host/host.h` to `host/credential_store.h`.

The call sites that now pass `app` still need a look. They probably have to call `credentials(app)` themselves and pass the result.

Behaviour should not change. The validation order in `palette_create_card` stays as it is: the title check and the destination check come before `workspace_access`. A test could build a stub credential store and check that `palette_create_card` rejects a bad draft before any request is made.